When subtitles are embedded, the final cut does not keep them in step with the part of the media that is kept, and the user gets no word when a requested language was never offered by the site. yt-dlp skips such languages silently unless run in verbose mode. Embedded subtitles should be cut to the same window as subtitles placed beside the file, and should appear in the order the user asked for. The user should learn which asked-for languages are missing, or that no subtitles arrived at all.

Today cutDownloaded walks the "input.<lang>.srt" files in the work folder, cuts each one to the window with SrtCut, and writes "output.<lang>.srt". It returns only a bool, so the caller knows the cut worked but not which languages it produced. The ffmpeg final step handles embedded subtitles separately, by mapping the streams yt-dlp embedded and seeking with them. It has no list of cut files it could add as inputs, and no way to compare the languages found against those asked for.

I will make cutDownloaded return an optional QStringList of the languages it wrote, with nullopt wherever it used to return false. I will also pull the output path into cutFile. That way formatAndCut can add "-i" for the same file the cutter wrote, and the path is not spelled in two places. Two small helpers go with it. The first, inAskedOrder, stable-sorts the found tags by their index in the asked list. Tags that were never asked for, such as yt-dlp's own pick, rank at asked.size(), so they go last and keep their relative order. The second, notOffered, lists the asked tags that are absent from the found ones. The caller in ShellRunner can then raise a notice when that list is non-empty or when nothing arrived. A different design could have ffmpeg keep cutting the embedded streams itself, but then a failed cut could not be reported and the missing languages could not be known.

Other code has to follow. DownloadCommands::formatAndCut must take the embedded list, and SubtitleArguments must gain an embed step in place of cut. The existing subtitle tests move away from checking "--embed-subs". New tests should cover: the ordering with duplicates and unknown tags, notOffered when nothing is found, an empty folder giving an empty list rather than nullopt, and a failed open giving nullopt.